The tests keep three separate copies of a scripted random source. The deal tests have their own queue-backed script, the desktop seams have a fake random service, and a form test has its own seeded value generator. They have drifted apart: only one counts how many values were drawn, and only one can be handed to the deal engine as a plain function. I want one shared fake that every test uses, so scripted randomness behaves the same everywhere.

Today the deal test defines a local Script struct. It holds a queue of doubles, a fallback and a taken counter, and its source() returns a std::function that counts each call and dequeues a value or falls back. FakeRandom in the seams header implements platform::IRandom with the same queue and fallback, plus reseeds and a script(seed, count) that fills the queue from mt19937_64 and a uniform [0, 1) distribution. The form test has a third copy, randomValues, built on the same engine and distribution. I'll move FakeRandom into its own header that both the seams header and the deal test include. It gains taken and, probably, a source() like the old Script's, so the deal test can alias Script to testing::FakeRandom without touching dealWith. script() should also return the values it queued, so the form test can keep its local list while the seam is scripted in the same call.

resetSeams must now clear taken alongside reseeds, or counts leak between tests. The form test's sequences stay identical because the seeds, engine and distribution match. The romany test has to change, though. It drew rounds one after another from a single engine seeded 77. Now each round gets its own seed from the deal and round number, which gives different but still fixed values. The test should still prove that every round deals 21 distinct cards.